The start page does not yet show each rider's workout of the day from their training platform. The platform download button in the rider's tile is also not driven by the ride display tick. The download should run without freezing the window. It must also stop cleanly when the window closes, so that nothing writes to a form that is being torn down and no thread is left running at exit.

Today ContentCloud is a FormPart that exposes only hooks. updateWizardPlatformDownload and displayDownloadList are declared as hooks for the ride display tick, and nothing behind them reads the workout of the day. PlanDownloads now has a real download procedure. It has a list call that takes a date window captured up front, so a background worker never reads the downloads tab, and it holds a per-rider slot for the downloaded workout of the day. That gives me something to call. I need a tile-level implementation: show the platform button for the rider, and when it is shown, either display the known workout or start a download. The download is network-bound, so it runs on its own std::thread rather than on the UI thread.

The hard part is lifetime. I keep the workers in a std::list, so their addresses stay stable while others are added. Each worker has an atomic done flag, and the list is guarded by a mutex that is mutable so that a const running-check can lock it. reapWorkoutOfTheDayThreads joins finished workers on the UI thread. For shutdown, an atomic cut-off flag makes the workers skip their later window steps. stopWorkoutOfTheDayThreads sets that flag and joins the rest, and the window's shut-down calls it. The new destructor probably has to do the same, since destroying a joinable std::thread terminates the program. Tests should check that a second tick while one download runs does not start another, that cut-off suppresses UI writes, and that shutdown leaves no joinable threads.